The test suites each carry their own copy of the same two chores. One is a hand-written polling loop, each with its own deadline, sleep interval and failure message. The other is a sox command line that makes a short sine FLAC. In the job-start test, a hung worker just comes back as false, with a generic "still queued" note. Polling and source generation should be shared across suites, so that failures say what was awaited and fixtures stay consistent.

In the JobStart fixture, SetUp writes lib/Album/01.flac by calling sox directly, asking for 44.1 kHz, 16-bit stereo, a one-second 440 Hz sine at volume 0.3. A static wait_until polls a std::function every 5ms and gives up after 60s. The one test that uses it attaches "the job is still queued" by hand. The other suites keep near-identical copies of this loop with different deadlines and intervals, plus their own sox and metaflac calls. That duplication is the problem.

I'll move the track generation to the shared source helper, a SourceSpec builder with seconds, volume, rate and similar settings, called through make_source on the target folder. Here I only need a one-second 01.flac. I should check that the spec's defaults still give the format and signal this fixture assumed, since I no longer spell out rate, bits, channels, sine or volume. For polling I'll use the shared eventually helper, which takes a description of what is awaited. The failure then reads "the job to leave the queue" instead of a hand-added message. wait_until goes away, and the fixture picks up the support/eventually.h and support/sources.h includes.

I'm not building an ad-hoc wrapper, because the other suites need different bounds and intervals, and those belong in one place as parameters. I should confirm that the helper's default limit is generous enough for a loaded machine, since the old loop allowed 60s. The test still has to pin down what it did before: the job leaves the queue, `removed` fires, and the German "abgebrochen: " log line appears.